The stage's drifting glyphs (the fourteen "met" decorations) wander freely around their places and often end up sitting on top of texts and controls. On smaller window sizes they cover mottos, labels and buttons, which looks broken and can hide what the player needs to read. A glyph should still drift as before while its way is clear. When its spot is taken by a text or a control, it should be put nearby where it covers nothing, stay on the form, and be hidden if no clear place exists near its own.

Today each glyph is placed on its own, at its home place plus a bounded drift. The drift moves by the form's size times (r − 0.5) / 500 per tick and bounces back inside a tether. Nothing checks what lies underneath, so a glyph can land on any label, motto or button. The glyphs were also sized with adjustSize(), which leaves them larger than their ink and makes them even more likely to cover something. The existing test only asserts that every glyph stays on the form and within 20 pixels of its place after a long one-directional walk. That passes even when glyphs sit right over texts.

The presentation side is moving to placing all glyphs at once after every tick, resize, or show. A glyph whose drifted rectangle is clear goes there. Otherwise it is searched for within a reach of its place, and it is hidden if nothing within that reach is clear. For the test I want the same notion of "clear" that the presentation uses. So I'll include the shared ClearSpace helper and build it over the form with the fourteen glyphs excluded. Duplicating the geometry logic in the test would let the two drift apart.

The drift check depends on layout. It used to assume met(0) could move five pixels right unimpeded. Now that some places are blocked, that glyph may be relocated instead of translated. I pick the first index k among the first thirteen whose place and its place shifted by (5, 0) are both clear, and verify that place is clear. The random stream then has to steer that glyph: 2k neutral draws come first, then the 0.75 that moves it right, then the remaining 45 − 2k, which keeps 46 draws per tick. After ten ticks, met(k) must be exactly five pixels right and met(k + 1) must be unmoved, which is why k stops at 13. The colour check after that is unchanged.

For the long walk of 3000 ticks at 0.999, the property becomes "on the form, covering nothing." I'll collect the covered rectangles from ClearSpace::covered and assert that no visible glyph intersects any of them. A glyph that is not visible to the form is skipped, since hiding is the allowed outcome when nothing nearby is clear. The closeness bound of 20 pixels from its place now applies only to met(k), whose way was shown to be clear. Others may legitimately be pushed further, up to the reach.

Elsewhere, setDecorationsShown has to remember whether decorations are on, so that placing can decide visibility. The glyphs get fixed sizes from their tight ink bounds so they fit into gaps. The old placeGlyph(i) callers all become placeGlyphs().